Today the comparison tool rejects a 32-bit, 8-bit or other non-24-bit BMP with only "is not a 24-bit image." A PNG, JPEG or GIF saved under a .bmp name gets the same "is not a BMP file." as plain junk. RLE-compressed BMPs, which ImageMagick writes for grey images, get a misleading message. Users need error lines that say what the file actually is, so they know how to convert it.

The header comment of this file documents the output contract. Today it promises "PATH is not a 24-bit image." for any bit count other than 24. For unreadable files it promises the reader's generic error line. I am moving the error text to a per-file line that knows the header fields. A 32-bit file will then say "is a 32-bit image, which is not supported.", using the file's own bit count. A file without "BM" but with a known PNG, JPEG or GIF signature will say "is a PNG file, not a BMP file." RLE8 and RLE4 files will say "is RLE-compressed, which is not supported." When the file lacks both "BM" and a known signature, "is not a BMP file." still applies, and so does the -1.0 result.

I build these words from the header and not as new status codes. That keeps the existing status set and its generic lines as the fallback when the fields were never read. The article needs care: 8, 11 and 18 take "an". The RLE check should apply only to headers of 40 bytes or more. This comment also called packed rows the way WriteBMP writes them, and WriteBMP now pads its rows, so that wording must change. Tests should pin the exact text for the 32-, 8-, 1-, 0- and 65535-bit cases, for PNG and GIF, and for an RLE8 header.